When the path search for a file finds a directory on the path that cannot be read, or hits a read fault, it treats that place as simply not holding the file and moves on. It may then report the file missing, or pick a later copy that is not the one meant. Callers need to tell "not there" apart from "couldn't look there", and to know which place failed, so they can report a real error instead of a wrong result.

Right now search_path returns a string: the first candidate, either the bare name or each non-empty list entry with a trailing backslash added when needed, for which get_file_attributes succeeds and the entry is neither a directory nor a volume label. Any failure from get_file_attributes is folded into "unusable", and when nothing matches it returns "". So ERROR_ACCESS_DENIED, or a read fault on one path entry, looks exactly like absence. The caller that looks for the help file (HELP_BASE + HLP_EXT) then either says it is not on the path, or quietly settles on a later copy, and neither is honest. I'll have search_path return a DOS code and write the candidate into an out parameter. ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_INVALID_DRIVE, along with an existing directory or volume, all count as "not here, keep going". Any other code stops the search there, with found still holding the place that failed, so the caller can name it. A sentinel string can't carry that reason, and carrying on past the failure could pick the wrong file. Marking the function [[nodiscard]] keeps callers from dropping the code.

The header comment and the caller in read_options have to change as well. That caller keeps its "Could not find" message for ERROR_FILE_NOT_FOUND and uses runtime_error for other codes. The existing test needs updating: OUTSIDE.TXT gives DOS_OK with the full path, and a directory gives ERROR_FILE_NOT_FOUND with found cleared. Testing an unreadable directory entry would also be worth doing if the host harness can set one up.